Tests cannot reliably exercise the code paths that handle failed writes (disk full, short write) when they run as root, because permission tricks like read-only directories do not stop root. I want a test helper that makes writes past a chosen size fail for any user, including root, so that error handling gets real coverage in every environment.

The test helper header currently offers only TempDir, a thin wrapper around QTemporaryDir. Any test that wants a write to fail has to rely on permissions, and root ignores those, so in a container running as root such a test probably passes without ever reaching the error branch. The process file-size limit, RLIMIT_FSIZE, is enforced by the kernel no matter the uid. A write past the soft limit raises SIGXFSZ, which kills the process by default. With that signal ignored, the write instead fails or comes back short with EFBIG, which is the condition the code under test needs to handle.

I am writing an RAII guard, FileSizeLimit. Its constructor ignores SIGXFSZ and keeps the previous handler. It saves the current limits and lowers only the soft limit, keeping old.rlim_max unchanged, because an unprivileged process cannot raise a hard limit again after lowering it. The destructor puts back both the old limit and the old handler. One edge case: the limit and the signal disposition apply to the whole process, so the guard has to be scoped tightly, and tests that use it must not run in parallel threads. A test should write more bytes than the limit allows and check that the caller reports an error instead of crashing or claiming success.